Memory sizes in messages read "0.0 MB" for small amounts. The error for an oversized model part prints raw byte counts. Small sizes should read in kilobytes or bytes. An amount just past a limit should never read the same as the limit, so the message stays truthful and readable.

Today FormatMemorySize shows gibibytes with one decimal from one gibibyte up. Below that it shows mebibytes: no decimal from ten mebibytes, one decimal below. So anything under about 0.05 MB prints "0.0 MB". Elsewhere, the model-part size check and ProjectSave each build their own amounts, as raw bytes or whole MiB, rather than going through one formatter. I'll keep the MB path from a tenth of a mebibyte up. Below that I'll print whole kibibytes as "KB", and below a kibibyte plain "bytes". Rounding can still hide an overrun, as with 16 MB plus one byte. So a companion FormatMemorySizeBeyond formats the amount and compares it with the formatted bound. If the two match, it prefixes "just over".

Comparing the formatted text rather than the numbers covers every unit boundary uniformly. checkPartSize then uses both functions, and the ThreeMF package test should look for FormatMemorySize of the bound instead of a byte count. A table test should pin down:
- the GB, MB, KB and bytes cases;
- "just over 16 MB" for one byte past 16 MiB;
- "just over 4 KB" for 4097 against 4096;
- a clearly larger amount that prints plainly.

The header comment needs the new ranges.